Laying out one very long message in the typewriter gets slower than the text grows. A packed game can pile up hundreds of KiB of pending text. It may be plain prose or spoken lines with names, voice marks and inner brackets. When a message that size overflows the window page after page, the cost climbs far out of proportion to its length. Layout should cost work roughly linear in the text. A test should guard this, and a benchmark should track the cost per byte.

Today the pending text is a plain std::string. markers_take pulls each bracket marker out with cp932_find and erase. Every erase shifts the rest of the buffer and calls shift_markers to fix voice_start_at and voice_end_at. bars_to_blanks walks the whole string again. With many spoken lines, or markers packed at the end after a long stretch of prose, the repeated find-from-the-start and erase-in-the-middle probably make the work per page depend on everything left after it. That turns the whole message quadratic. I am moving the pending text into its own type, pending_text. It knows character lengths (char_len, at) and where removed bytes and voice marks sit, so markers can be taken without shuffling the buffer. It also counts characters visited, which I expose as pending_text_visits for tests. I prefer that to just tuning the string code, because it gives me a machine-independent measure of the work.

The test types a text of two halves at 4096 and then 8192 bytes a half. It drains it with message(2) through a 20-character-wide window that is very tall. It then checks that doubling the text costs at most three times the visits, not four. There are three rows: pure prose, spoken lines with names, voice marks and inner brackets, and prose followed by a tail of packed 「「 」）」 markers. The last row is the case where a search from the front hurts most. The 3× bound leaves slack for constant overhead while still catching quadratic growth. The benchmark gains long_text runs from 64 KiB up, with errors silenced. It reports their cost per byte against the typed page's layout.